The console tests each repeat the same setup by hand: make a temporary host root, prepare it, create a modal driver, start a host session, assert that it started, and show the console window. Four tests copy this block, one of them with an extra token file written before the session starts. The copies make the tests harder to read and easy to let drift apart. I want that setup defined once, with a clear way for a test to change the host root before the session starts. Each test body should then hold only the behaviour it checks.

Right now every console test builds its own world. It declares a jextest::TempHost, calls jextest::prepareHostRoot, declares a jextest::ModalDriver, constructs a jexhost::HostSession with an empty argument, starts it with ASSERT_TRUE on the error string, and then constructs a jextest::ShownConsole on the stack. The denied-privileges test differs in one step: it writes a token file granting fewer privileges after prepareHostRoot and before the session starts. The parameterized ReviewBeforeUpdate suite repeats the same block inside TEST_P. Only the assertions after that block actually vary between tests.

The natural home for this is a gtest fixture that holds host, modal, session and the console as members and does the start-up in SetUp. Order matters here. Members are constructed in declaration order, so the TempHost has to come before the session, and the ModalDriver has to exist before anything can pop a modal. The ShownConsole can't be a plain member, because it takes the session and should only be built after start() succeeds. It also can't be built if ASSERT_TRUE returns early out of SetUp. So I'll hold it in a std::unique_ptr, create it at the end of SetUp, and include <memory>. The tests then use console-> instead of console.. HostSession currently takes its argument through parentheses as a local. As a member I'll brace-initialise it as session{{}}.

For the token-file variant I could add a parameter or a flag to the fixture. A virtual hook, prepareRoot(), is tidier. SetUp calls it after prepareHostRoot and before session.start, and it does nothing by default. A subclass, ConsoleWithTwoPrivilegesDenied, overrides it to write the token file. This keeps the hook next to the comment explaining which privileges are denied. It also means any later variant of the root, such as a different remote, just overrides one method. The fixture comment should say that changes to the root belong in prepareRoot, before the session starts.

ReviewBeforeUpdate is a TestWithParam today. To share the fixture I'll derive it from RunningConsole together with testing::WithParamInterface<ReviewCase>, which is the documented way to add parameters to an existing fixture. The INSTANTIATE_TEST_SUITE_P with the Console prefix still works unchanged. The plain TEST(Console, …) cases become TEST_F on the fixture, so their suite names change from Console to RunningConsole or ConsoleWithTwoPrivilegesDenied. Any test filters that name Console probably need a look.

Edge cases to keep in mind: if session.start fails, the ASSERT in SetUp aborts the test before the body runs, and console stays null. That is fine, because gtest skips the body after a fatal failure in SetUp. Teardown order does not shift. Members are destroyed in reverse order, so the console goes first, then the session, modal and host. That mirrors the old stack order, where console was last declared and first destroyed. The history test uses session.embeddedRemote() and modal.texts() directly, and those still resolve as fixture members.

No behaviour under test changes. The assertions stay as they are: the per-server field values, the link texts, the enabled states of the privilege-gated controls, the review dialog outcomes and the history revert. The check is that every test still passes and the parameterized cases still instantiate under the same names.